Pooled upstream handles keep their connections between requests, and that goes wrong when a connection carries more than its answer. Examples are bytes past a Content-Length body, bytes that arrive after a final chunk, a head whose framing readers could disagree on, or an upstream that has since closed the idle connection. The next request taken from the pool can then read those leftover bytes as its own answer, even though they belong to some other request. A connection like that should be closed rather than reused, while clean connections should still be pooled so that the pool keeps its value.

Today `take_easy` pops the last idle handle and hands it out unchecked. `give_back_easy` clears the transfer state and pushes the handle back. Neither asks libcurl anything about the connection the handle still holds. `on_header` looks only at Content-Encoding, and resets it at each `HTTP/` status line so interim heads do not count. Nothing is recorded about how the final head framed its body, and nothing looks at the connection after `curl_easy_perform` returns.

As I understand libcurl, it reads a Content-Length body exactly to its length and keeps the connection even when more bytes sit beyond it. Those bytes can be on the socket or already decrypted into OpenSSL's record buffer. After a last chunk it discards trailing bytes that arrive in the same read, but bytes arriving later are parsed as the next response. It also keeps connections whose head framed the body ambiguously. Any of these lets the next pooled request inherit someone else's bytes.

I considered forbidding reuse everywhere, but that throws away the pool. Failing such requests outright would also be wrong, because the answer itself may be fine; only the connection is suspect. So I'll judge the connection once the transfer is done. `CURLINFO_ACTIVESOCKET` gives the kept socket, and if there is none there is nothing to judge. The slot is marked spoiled if the framing was ambiguous, if a zero-timeout `poll` reports the socket readable, or if `SSL_has_pending` reports buffered TLS bytes. The `SSL*` comes from `CURLINFO_TLS_SSL_PTR`, captured when a status line arrives, and only when the backend is OpenSSL. With another TLS library that last check silently does nothing. Because bytes or the peer's close can arrive while a handle sits idle, `take_easy` also polls before reuse. A readable idle handle is deleted and the loop tries the next one, falling back to a new handle. A `poll` error counts as not readable, while POLLHUP or POLLERR count as readable.

For framing, `on_header` will reset these fields at every status line along with the encoding. It counts Content-Length lines and flags any value that is empty or contains non-digits. It notes any Transfer-Encoding line, and notes an `HTTP/1.0` status line. The framing is ambiguous when there is more than one length, a bad length, a length beside a coding, or a coding on HTTP/1.0. Two identical lengths count too. That is stricter than needed, but it costs only a reconnect. I'll pull the trim logic into a shared `header_value` built on `tail_span`, which needs the span header, and I'll include the OpenSSL header. The build probably needs a look to make sure those headers are reachable.

`judge_connection` runs after `curl_easy_perform` in `upstream_exchange`, before the early return on a stopped drain, and in the warm-up path before `curl_easy_reset`. The `spoiled` flag lives on `easy_slot` rather than on `transfer`, and `give_back_easy` checks it before clearing `t`. A spoiled slot is deleted, and its destructor's `curl_easy_cleanup` closes the connection. It never needs resetting, because the slot does not survive.

Tests against a local upstream that counts accepted connections should pin several cases. Extra bytes after a Content-Length body must force a fresh connection. Bytes sent some time after a final chunk must be caught by the check in `take_easy`. Answers carrying both a length and a coding, duplicate lengths, a non-numeric length, or HTTP/1.0 with chunking must not be reused. An upstream that closes its idle connection must lead to a quiet reconnect rather than a failed request. An interim 100 head must not leak its counts into the final head. Over TLS, extra bytes inside the answer's last record must be caught through the pending check. Above all, a clean answer must still leave its connection pooled and reused.